Propagate and MonteCarlo divide by Cb, Va and Ve without checking them. When a budget has no equivalence volume (Ve of zero), or a zero or negative Cb or Va, the result is a division by zero or nonsense. Such budgets should produce a zero result and no Monte Carlo draws.

Right now Propagate computes caMolPerL as cbMolPerL * veMl / vaMl, then divides each standard uncertainty by its own value to get relativeCb, relativeVa and presumably relativeVe. MonteCarlo runs max(0, draws) draws no matter what the budget holds. With veMl at zero, relativeVe divides by zero. A zero vaMl breaks Ca itself. Negative values give meaningless uncertainties. I want one predicate, Computable, that both functions share and that the header exposes so callers can check first. It requires Cb, Va and Ve to be strictly positive and Ca to be finite, since tiny or huge inputs can still overflow. Propagate returns a default Propagation when the check fails. MonteCarlo sets draws to 0, which sends it down its existing early return.

I prefer this to guarding each division separately, because a half-computed result is worse than a plain zero and MonteCarlo would still need the same check. The header comment needs to say that other budgets yield zeros and no draws. The test should build a budget with Ve of 0.0 and assert that Propagate's uCaMolPerL is 0 and that MonteCarlo's draws is 0.